When the serial link drops while the live list is waiting in its Save dialog, the main window closes the list from under the running command. The user should find that the save still finishes and writes the file, and that the list window goes away once the save is over. If a new live list opens in the meantime, the old window's late close must not mark the new list as closed.

Today closeLiveList calls close() on app.liveList straight away and then clears ListOpen. A real file dialog runs its own event loop. The main window's timer can fire inside that loop, so the list window is torn down while its Save handler is still on the stack waiting for the dialog to return. Form_Unload also clears ListOpen with no conditions. That means any list that goes late would mark a freshly opened list as closed. My plan is to hold the window open while a command runs: a Busy guard in ListWindow counts running commands and records a pending close. The close then happens when the last guard ends, instead of refusing the close or checking for a deleted window after each dialog. closeLiveList nulls app.liveList before it calls close(), so a new list can take its place at once. Form_Unload clears ListOpen only when there is no liveList or the live list is this window. The wiring of Busy into the Save and print handlers still needs a look.

The test drives this through ScriptedPrompts.onShown. When the save prompt shows, it spins a QEventLoop with a zero-delay timer that calls closeLiveList and a quit after 100 ms. It then checks four things: ListOpen is false, the file ends with the row for line 2, the window eventually goes away, and a list opened afterwards stays open. A similar close-while-asking case on the memory window is covered alongside.